With a network serial port, the current error text and line summary mislead. A failed connection says nothing about the server side. Rejected settings get explained as if a local device refused them. The status line shows baud and parity that never reach the remote line. The wording should say what actually happened and where the user should look.

Today NoteAcceptedLine reads back the device's config and describes it as the line summary. If the device reports a LineSettingsNote, the note is only appended in parentheses. For a port whose settings never reach the line, that still puts a baud/parity summary in front, which implies the line runs that way. I'll check the note first. When it is non-empty I'll set the summary to "(line set at the server)" and skip the read-back. The note itself belongs in the Communications dialog, where settings are chosen, so I'm exposing it through a new PortLineNote. PortLineNote returns empty when no port is open, going through CurrentDevice.

ExplainConfigFailure also needs the port name. For a network port, EINVAL should mean the server didn't confirm the settings, not a bad data-bit count. So OpenPortWith passes state.portName. Tests should cover three things: a noted device yields the server summary, a device without a note keeps the accepted-config description, and PortLineNote is empty with nothing open.